Waiting for the end of a station's database listing currently polls the clock in a sleep loop. That adds latency after the listing goes quiet and reacts to cancellation only on the next poll. The wait should end as soon as the quiet time has passed, the deadline is reached, or the run is cancelled, with no fixed polling delay.

Right now Run loops on console_.QuietForMs() against kListingQuietMs. It checks stop_ and the deadline, then sleeps kStationPollMs before looking again. The CLI's WaitForListingEnd does the same with a 5 ms kPollMs. Both add up to one poll interval of delay after the listing goes quiet, and neither wakes on a cancel. Since ListingConsole already records every line under its mutex, I move the wait into the console: WaitUntilQuiet returns kQuiet, kStopped or kDeadline. It waits on a condition variable, stop-aware wait_for, until the nearer of quietAt and the deadline, and a new line or a clear wakes it early through a change counter. Putting the wait inside the console is better than another loop here that keeps reading its state.

Edge cases: stop is checked first, so a cancel wins even when the listing is already quiet. Quiet is checked before the deadline, which matches the old order. The CLI caller must be switched to the new call as well. A test should cover all three outcomes and check that a line arriving during the wait pushes the quiet point back.